Once the splash screens finish, the game shows only a blank backdrop. There is no main screen, no game clock, and no place to type a name for a best time. The program state needs to carry these things so that a proper main screen can be drawn and later redrawn. Tests also need to control the clock rather than depend on real time.

Today the program state holds the screen state, the board, cell positions, the hit map and hotspots. It has nothing for timing a game. When the title splash ends, the splash step calls a local routine that only fills the canvas with the backdrop and presents it. I want the real main screen drawn there instead. That screen and what follows it need somewhere to keep the game's start and end readings, the moment of being minimised (so time spent minimised can probably be set aside), and the elapsed winning time. Later steps such as switching the table and redrawing the name draw back into the panel drawn last, so its x, y, width and height have to be remembered rather than recomputed. A name being typed for a new best time needs to survive across key events, so I keep it as a u32string to hold any character.

For tests I add an optional fixed clock value to the platform choices, and a Now function that reads the monotonic clock in milliseconds unless that value is set. This is better than letting the drawing code call the system clock directly, because then the winning time can be asserted exactly. Tests should check that Now returns the fixed value when one is set, and that the main screen replaces the blank backdrop after the title splash. Mouse-move events will also go to hover feedback, which still needs checking.